The end-to-end test for a main-thread stack overflow fails under sanitizer builds. It requires the crashing program to exit with exactly 128 + SIGSEGV, but there the sanitizer's handler ends the process with its own failure status. The test should accept both outcomes, so sanitizer CI runs cover this crash path.

Right now the test asserts that crashing.wait_for_exit(60s) equals 128 + SIGSEGV, meaning the process was killed by the signal. Under a sanitizer build, our signal handler passes the signal on to the sanitizer's handler. That handler prints its own report and exits with a failure code, not a signal-death status, so the assertion fails even though the crash happened and the report was written. I could check for one specific sanitizer exit code, but those codes differ between sanitizers and are configurable, so I won't.

Instead I'll capture the status once and accept either of two outcomes. The first is 128 + SIGSEGV. The second is a status that is present and nonzero, together with output that contains "Sanitizer", which the sanitizer reports print. A timeout gives an empty status, and a clean exit of 0 still fails the test. The later checks on the crash message and on the report sent at the next start stay as they are, so the test still proves the crash path works.